The scanner code in the Varredor struct mixes languages and ordering conventions: one local variable in the directory-reuse path is named in English while everything around it is Portuguese, and the standard includes are not alphabetized. This should be made consistent for readability, with no change in behaviour.

In the reuse path of Varredor, the shared pointer returned by tomadas->Entra(l) is held in a local called kept. It is then passed to tomaInteira, handed back through tomadas->Sai, and given to coleta via get(). Every neighbouring name (inteira, temAbaixo, tomadas, coletor, pasta, identidade) is Portuguese, so kept stands out. I rename it to guardado throughout its short scope, which covers the declaration, the assignment, the null check, and the three later uses. The logic stays exactly the same: same condition, same early return true, same calls. Separately, the standard includes list optional before cstring, so I put them back in alphabetical order, with algorithm, cstring, optional.

Neither edit changes compiled behaviour. The variable is local, so nothing outside this block needs updating, though I should grep for any other kept left in the function. No new test is needed. The existing scan tests should just keep passing.